The expression nesting limit is shared across function calls. An expression nested inside a user function body adds to the depth of the caller's expression, so legitimate recursive or nested calls can hit "Expressão complexa demais" early. When that error does fire, the line is not marked as failed. After an aborted run the depth counter can also be left at a wrong value. Each call's expressions should be bounded on their own, and this error should fail the line.

Right now the evaluator keeps a file-level g_depth that every DepthGuard increments. Nothing resets it between function calls, so a call made from deep inside an expression starts its body already close to kMaxNesting. A runtime abort that unwinds past the guards can leave the counter wherong too. When the guard fails, operand() reports the error and skips the line, but it never calls failCurrentLine(). The caller can therefore treat the line as fine. I'll put the counter behind expressionDepth(), a function returning a reference, and declare it in the header. callFunction can then save it and zero it for the callee, then restore it afterwards, and SavedState can capture and restore it around a script run. Per-call bounding leaves unbounded call depth to the call stack. Adding a reset just for the top level wouldn't fix the cross-call accumulation.

Tests should check three things. First, a deeply nested expression still trips the error and marks the line failed. Second, an expression that calls a function, whose own body nests moderately, doesn't falsely trip it. Third, the counter is back at its saved value after an aborted run.